When the updater sits in a deep folder, a staged file's destination or the host program's path can reach the Windows path limit. Every start then fails: either the host never relaunches or each update ends in an error message. Such a run should be refused up front, before anything changes, the same way a run with an unusable own path is refused. This must stay testable in the in-memory test tree, both with and without short path forms.

Right now InitInstance works out the application folder, takes the run lock, runs ApplyStagedFiles, and launches the host. It never checks whether appFolder plus the host name, or a staged file's path, is something the system can reach. On Win32 a path of kMaxPath bytes or more may still work through a short form, which Fit builds, so length by itself can't decide. PlatformServices therefore needs a PathFits query. Win32 answers by Fit's length. Posix always answers yes, since it works on names inside an open folder. ForwardingServices passes the call on. MemoryServices needs to implement the new pure virtual too, or the test double no longer compiles.

For MemoryServices I'll add a shortForms flag, defaulting to true, and have PathFits return it. That way tests can model a system with no short forms. A test should then sweep rows with shortForms off and on, and pin down three things. With shortForms off, a 262-byte staged path or an overlong host path is refused with kExitOwnPathRefused and the staged file left in place. The host is launched beside self when refused. A 259-byte path goes through in both modes.